The screenshot tool that renders the audience screen has no image of the moment a tombola is won. Once the last prize goes, the audience view should show the winning cards over the board until the next game starts, and that state needs its own saved screenshot at 1920×1080 for review. The all-prizes-won ladder screenshots also risk having card labels such as "ESD1B-6 J" split across lines at the small 480×270 and 542×304 sizes. Each card code must stay on one line.

Today the tool drives an audience `screen` through several states and saves PNGs into the `more` directory. In the "every prize won" step it fills `setPrizeLadder` with literal strings such as "TOMBOLA alla 79ª: ESD1B-3 R, 0D8B2-F C e altri 3". It then shows the screen at three sizes and saves `audience-tutti-WxH.png`. Before `cmd_sospendi` it clears the ladder. Nothing captures the tombola overlay. And since the card labels hold ordinary spaces and hyphens, text layout may break "ESD1B-6" from "J" or split at the dash when the ladder is narrow.

I will pull the five card labels out into local strings, each passed through a helper `unbroken`. Judging by its name, it probably swaps breakable characters for non-breaking ones, but I need to confirm that it exists or write it. I will then build the ladder entries from those strings with concatenation or `arg`, so the ladder text reads as before. This way the tombola overlay can reuse `d` and `e` rather than repeating literals that could drift apart. After the size loop, which leaves the screen at 1920×1080, I will call a new `setTombola` with "cartelle %1, %2" and save `audience-tombola-1920x1080.png`. Then I clear it with an empty string and clear the ladder as before, so later screenshots are not polluted.

`setTombola` must be added to the screen class. It should draw the text over the board and hide it again when given an empty string. `unbroken` also needs to be defined in this tool, or somewhere shared. The things to check are these: card codes never wrap at the small sizes, the tombola shot shows both cards over the board, and screenshots after the clear no longer show the overlay. Any failed save must still fold into `ok`.